When a receive pass fails partway through, with an exception at any command it runs up to and including the reboot, nothing it took should stay held afterwards. The process pause must be lifted, and the box kept for the hand-over's restart must be given back. Today nothing pins this down. When the restart is dropped there is no console message, so the log does not explain why an update that was received did not take effect. The log should say that no restart was requested and that the update will apply at the next start.

Today ProgramRestartScope's destructor calls giveBackProgramHandOver whenever it has a core, whether or not a hand-over is actually kept. A pass that unwinds through an exception therefore gives the hand-over back. The same call runs when nothing was kept, and it leaves no trace in the console. I want the destructor to return early when there is no core or when programHandOverKept() is false. When a hand-over is kept, it should first print, through DBG_PrintCons, that the restart was not requested and the update will happen at the next start, and then give it back. The message then only appears when a restart really was abandoned, so the log stays meaningful.

The behaviour worth locking in is the unwinding itself. It has to hold no matter which command throws, including the reboot, which is the last moment before control passes to the restart. Rather than picking a few indices, I'll throw at the n-th call to runCommand for n rising from 1. The first n at which the pass no longer throws means every command ran. There the pause should read "upd/proc", held for the restart under way, and the loop stops. For every earlier n, the pause must be back to "-/-" and programHandOverKept() must be false. To make sure the sweep actually reached the hand-over stage and not only early failures, I'll record whether any throwing pass had already left /home/ORV/orvSysUpdate.sh on the box. That covers the reboot-command case. I'll bound the loop with an ASSERT_LT on n so that a pass which always throws fails the test instead of spinning. Each iteration starts from a fresh ReceiveDevice with shortened waits and a clean server holding the archive and its checksum.

Throwing only at runCommand needs the fault-injection hook to count one named call rather than all platform calls. That means orv::throwAtCall takes an optional call name, which probably has to change in the test support code alongside this; it still needs a look. The try/catch that arms the hook, runs receive_SFTP_files, and disarms it is already written out inline in APassThatThrewLeavesTheNextOneIn. I'll move it into a passThrows helper that both tests use, with the call name defaulting to empty so the existing test keeps counting every call.

An edge case is a throw that comes before the hand-over is kept at all. The new early return covers it: there is nothing to give back and no message to print. The test's "-/-" and not-kept checks hold for those indices just the same.